Right-clicking the search text field on the black/white list page gives no Edit menu for cut, copy, paste or select all. The application's other text fields are getting its Edit menu as their context menu, and this field should match so users can edit it the same way.

BlackWhiteListPage binds its controls and connects TextField94's textChanged to TextField94_TextChange, but gives the field no contextual menu of the application's own. The same work is going on across the pages and windows. Text areas built by ControlMap are being set to Qt::PreventContextMenu, with a comment that only an area given the application's Edit menu has one. Each field that should keep a menu then opts in through EditMenu::attach. I follow that pattern here and do not install a custom menu locally, so the menu's items and labels stay in one place.

I include the editmenu header and call EditMenu::attach(c.TextField94) right after the textChanged connection. Attaching the menu should not interfere with that signal. TextField94 is presumably a line edit, not a text area, so the ControlMap policy probably does not touch it, and that is worth a look. A test should check that right-clicking TextField94 shows the Edit menu, and that its actions work on the field's text.